Each voice works out its filter cutoff with a pow call and recomputes the filter coefficients on its own, even when other voices sit at the same frequency and resonance. With many voices this repeats the same heavy math. Voices should share that work through the common per-patch store, as they already do for pitch and level factors.

Right now Voice::updateFilterSettings turns filterFreq into hertz with 20 × 1000^filterFreq. It then calls setFrequencyAndQ on one or both filters, and that call recalculates the coefficients whenever the clamped frequency or Q moved. Only the rests case, where the right filter rests, and the twin case, where the right filter matches the left, avoid a second calculation. Across voices nothing is shared. To let a shared FilterFactors store in VoiceParams hand out ready coefficients, the filter needs two seams. The first is acceptFrequencyAndQ, which stores the clamped values and reports whether they changed, without calculating. The second is takeCoefficients, which copies only the coefficient fields of the running topology's record from another filter of the same type. I keep setFrequencyAndQ as accept-then-calculate so its behaviour doesn't change.

Copying the whole object isn't an option, because state and settings have to stay with the voice. So copyCoefficients skips the first kStates floats of each record with memcpy. That only works if every record is trivially copyable and keeps its states first. The type switch must also match calculateCoefficients' grouping: 0–2 svf, 3–5 ladder, 6 diode, 7–8 sallenKey, the rest korg35. A test should check that accept-then-take gives bit-identical coefficients to setFrequencyAndQ for every type, and that the states are left untouched.